Facts about each object type are scattered and duplicated across files. This file keeps its own list of which types carry a far point (LINE, BEZIER, DIM, LEADER) for window selection. The file codec, renderer and object store each keep their own per-type switches too. These lists can drift apart when a type is added or changed. Each type's properties should be defined once and shared by every part of the program.

Right now WindowSearch counts an unprotected record as inside the window when (Xr, Yr) falls within the bounds. If it doesn't, and the local HasFarPoint says the type is one of OBJ_LINE, OBJ_BEZIER, OBJ_DIM or OBJ_LEADER, it also tests the far point Xr+DX, Yr+DY, computed in Real48. That list is a private copy of knowledge that belongs to the type. The codec has the same problem with BodyOf, and the object store with ObjectTypeName, RecordBytes and HasPointList. I'm moving all of it into one shared object geometry table and looking the type up with TypeInfo(type).far_point. A local helper is the obvious alternative, but that would only keep the duplication going.

The far_point flag has to mark exactly those four types. If it doesn't, window selection changes without anyone noticing. Unknown type codes should also come back false. A test should check that a line or leader with only its far point inside the window is selected. It should also check that a circle or box positioned the same way is not selected, and that protected records stay excluded.